The settings reader treats only LF as a line end. A lone CR, or the extra CR in CR CR LF, stays inside a value. The writer refuses values holding a line break, so that setting silently stops being saved. A file with only CR line ends reads as one long line, and no setting in it is found. A NUL inside a value is carried back into the file along with whatever follows it. I want CR LF, LF and a lone CR all to end a line, and a NUL to end a value. After that, every later write should go through clean. CR LF files should keep their CR LF line ends.

Right now the `IniFile` constructor splits the text on '\n' only. It then drops a single trailing '\r' from each line, and sets `crlf_` if that happened on the first line. A CR anywhere else stays in the line. In "a\rb.orv" it ends up inside the value, and in CR CR LF one CR is left on the end. A file using bare CRs becomes one line, so neither the section nor the keys are seen. `WriteString` refuses any value containing '\r' or '\n' and records it in `refused_`. So a value read with a stray CR can never be written back, and that happens again at every close. NUL bytes are never looked at, so they pass through reading and writing, and so does the tail after them ("junk").

The cleanest fix is in the line splitter itself, not a cleanup step on each value. I'll search with `find_first_of("\r\n")`. If the break is a CR followed by an LF, I'll step over both. The `crlf_` detection stays tied to whether the first line ends in CR LF, so those files keep their line ends. In a line, anything from the first NUL on is cut off before the line is stored. That drops the NUL and whatever follows it on that line together, which is what keeps "junk" out of the rewritten file. Keys and sections are affected the same way, which seems right: no line should carry a break or a NUL.

A few edge cases. A CR as the very last byte must not read past the end, so the CR-then-LF check needs bounds on both bytes. CR CR LF becomes the value line plus one empty line, and that is harmless. A lone-CR file does not set `crlf_`, so it is probably written back with LF. That is acceptable, since only CR LF preservation is asked for. On the write side, a value built in memory could still contain a NUL. `WriteString` should cut it at the first NUL before the line-break check, matching how reading works.

The test should cover a lone CR inside a value, lone-CR line ends, CR LF line ends, CR CR LF, and NULs both inside and after a value. For each case I'll check the values read, that no stored value holds CR, LF or NUL, and that writing doesn't throw. The written file should contain no NUL and no "junk", and reading it back should give the same value. A second write must also succeed. Finally, a CR LF file should still start with CR LF lines after one round trip.